Screenshots named in the compact style, such as "Screenshot_20261214_093000.png", get no date from their name. Their proposed name falls back to the file's birth date, which may be wrong after a copy. The date written in these names should be used.

Today captureDate accepts only the first dddd-dd-dd run in the name. If that run is not a real date, it does not look further. It goes straight to FileSystem::birthTime. A compact yyyyMMdd_HHmmss or yyyyMMdd-HHmmss stamp is never seen, so its date is lost. I want to keep the hyphenated form first and try the compact form only when that fails. The compact form must sit alone among digits, so that a longer digit run such as "120261214_093000" or "0930001" is not mistaken for a stamp. Both parts must be real: QDate must be valid with a year above zero, and QTime must be valid, so hour 25 or 29 February 2026 are rejected.

Rather than keep two copies of the inline shape loop, I'll pull out findShape and digitsAt and reuse them for both forms. The header comment on captureDate needs updating to describe the new order. Tests should pin down the GNOME, KDE and Flameshot names. They should also cover a bad hyphenated date followed by a good compact one, impossible dates and times, digits touching the stamp on either side, and a name with no separator. The proposed name for a compact-stamped file should be checked too.